Report code today runs a handler only when its routine is named after the object and event, such as DetailBeforePrint or Label1OnGetText. Handlers that the designer stored with their object, event and any routine name are never run. They should be bound exactly as stored. A handler that cannot be bound should be reported as a warning instead of vanishing silently. Running report code should also be interruptible by the caller.

At present ScriptBridge::Bind concatenates each report's code and registers every band and component as a global. It then resolves OnGetText and OnCalc only through naming conventions, using the getText_ and calc_ maps keyed by component. The stored program does keep handlers with ProgramName, ComponentName and EventName, but nothing consumes those entries. I will keep a map from "OBJECT|EVENT" to routine. Bind fills it from each report's handlers list, matching objects by upper-cased user name or name, and matching reports as "Report", as the child's name, or as that name without the "pp" prefix. Resolving at Bind time is better than guessing names at call time. It lets me reject a handler whose routine does not exist in the interpreter, or whose object is unknown, and name it on an optional warnings ostream. The header therefore needs <iosfwd> and <unordered_set>.

componentNames_ is kept as well, probably so that later code can tell a component from a band or report that shares a name. The interrupt poll is passed to the interpreter whenever a new one is built. Report::Generate has to forward its warnings and interrupt to the bridge. Tests should pin down three things. A handler with an arbitrary routine name must fire for its object and event. A missing routine or object must produce one warning line and no failure. Child-report names must resolve both with and without "pp".